When I type an order number into a new row of the shipping list entry page and let the row fill from recent orders, the pieces it shows do not match what actually left the warehouse. The shipped-pieces column seems to count every inspection's counted pieces, booked out or not. The row should show the pieces booked out: shipped and held back from the order's booked-out inspections. If nothing is booked out yet, it should show the order's own piece count as shipped and zero held back. A list built from the wrong counts misstates what goes on the truck.

The entry page has two ways to fill a row from an order: the button that fetches the day's outgoing goods, and typing a number by hand, which fills the row from recent orders. The test for hand-typed numbers sets up an order with two inspections, each with 实际件数 2 and 截留件数 1. It expects column 3, the shipped pieces, to read "4" and column 4, the held-back pieces, to read "2". So the hand-typed path probably sums 实际件数 over all of the order's inspections for column 3, and sums 截留件数 for column 4. It does not look at 已出库 or 实发件数 at all.

That is the cause. 实际件数 is what the inspection counted, not what was shipped. An inspection that has not been booked out has no shipped or held-back figure yet, but it still adds its counted pieces. The rows the other path builds come from goods already booked out, and a hand-added row should agree with them.

What I want is this. Column 3 is the sum of 实发件数 and column 4 the sum of 截留件数, over the order's inspections whose 已出库 is '是'. When no inspection is booked out, the row falls back to the order's own pieces as shipped and 0 held back. It should not show zeros, because the goods are still expected to go out. I considered keeping 实际件数 minus 截留件数 as the shipped count, since the columns already sit in the query. But that still counts inspections that never left, and it ignores the booked-out figure that the warehouse actually recorded. Filtering on 已出库 and reading 实发件数 directly is simpler and matches the warehouse record.

There are some edge cases. Inspections that are not booked out usually have null 实发件数 and 截留件数, so the sums must skip or coalesce nulls and not turn the total into null. With a mix of booked-out and pending inspections, only the booked-out ones count, and the fallback must not apply, because something did go out. The remaining cells, such as goods name, volume, consignee, phones and payment, should keep coming from the order as they do now.

The existing test needs its fixture and expectation updated. Its inspections become booked out, with 实发件数 1 and 截留件数 1 each, so the expected shipped count drops from "4" to "2". The held-back count stays "2". I also need to check whether anything else reads these two cells from a hand-added row, for example the save path that releases goods. I should confirm that this behaviour lines up with what the save expects.

The new data-driven test should pin down four cases for an order of 7 pieces, each filled through the 按钮_发货清单_手动添加行 button:
- one booked-out inspection with 5 shipped and 2 held back should show 5 and 2;
- two booked-out inspections should sum to 5 and 2;
- one booked out and one pending should show only the booked-out 3 and 1;
- nothing booked out should show 7 and 0.

The pending inspections are inserted with nulls, which covers the null handling.